Help pages are currently compiled into the program, so pages installed beside it or in the shared install folder are never found. The about box also never tells users where their host list, event log and settings are kept. Help should be read from the installed pages, and the about box should list these user file locations so people can find, back up or inspect them.

In RunWindowProgram, HelpWindow is built with no arguments, and today it reads only bundled pages under qrc:/help. AboutBox::ShowModal takes nothing, so it cannot show paths. I am giving HelpWindow a list of folders from HelpFolders(run.programFolder). That list holds the program's own help folder, a share/sentrel/help folder next to it, and the build-time SENTREL_HELP_DIR. HelpWindow finds the folder anew on every Show, so pages installed while the program runs still count. I could have kept a single fixed path, but a list covers both a run from the build tree and an installed layout. An empty programFolder just leaves the build-time folder. Both the menu callback and hooks.about now need to pass UserFiles: options.PathToData, options.PathToLog and registry.Path(). So those lambdas capture by reference instead of capturing only `about`.

Other places that construct HelpWindow, such as the QtUiThread test, have to pass a folder list. An empty list makes Show return false. Tests should check that the first folder containing index.html wins. They should also check that a "#anchor" in contexts.txt becomes a URL fragment on a local file, and that the about box label shows all three paths.